Laying out text is slower than it should be. Every glyph that gets drawn grows the shared vertex and index buffers one element or one range at a time, so long strings pay for repeated growth checks and copies, and per-glyph lookup is also costlier than needed. Text is drawn every frame, so this matters. The layout should produce exactly the same vertices, indices, colours and returned rectangle as today, with less work per glyph. Measuring must still draw and change nothing, and very long inputs must not overflow the buffer size arithmetic.

Right now `LayOut` clears the static `vb` and `ib` lists and then walks the codes. For each glyph it will draw, it fills a local `cVertex::PositionColoredTextured`, calls `vb.Add` four times, and appends six indices with `ib.InsertRange`. The indices are based on `vb.Count()` at that moment. Each of those calls probably checks capacity and may grow the list, and `InsertRange` at the end is more general than this case needs. The number of quads can never be more than `count`, since each code unit yields at most one. That means the space can be reserved once, up front.

My plan is to reserve room for `4 * count` vertices and `6 * count` indices before the loop, and only when not measuring. Inside the loop I write each quad straight through `vb.Data()` and `ib.Data()` at offset `4 * quads` and `6 * quads`, keep a running `quads` counter, and after the loop set each container's `Count` to `4 * quads` and `6 * quads`. The corner order, texture coordinates and index pattern (n, n+1, n+2, n, n+2, n+3) stay as they are now, and `packed` is written to all four vertices. Because the buffers are static, the capacity check keeps the storage reused across calls, so it is only grown when a longer string comes along. I am relying on `Resize(…, false)` to grow storage without meaningful initialisation. That is probably what the second argument means, but it still needs a look.

I could keep the `Add` calls and simply reserve first. That would still pay a per-element count update and check on every write. Writing in place and fixing the counts once is the cheaper form. For the same reason, the glyph lookup in `cFont::LowerBound` and `cFont::Find` moves into the header so it can inline, and it uses the raw `Glyphs.Data()` pointer.

There are several edge cases. `6 * count` can overflow `int`, so I only reserve when `count <= INT_MAX / 6`. After resizing I confirm both capacities really reached the needed size before setting `maxQuads = count`. If either check fails, `maxQuads` stays 0 and the `quads < maxQuads` guard skips all vertex writes, so nothing is ever written past capacity. Codes that are skipped because they have no glyph just don't advance `quads`, so no gaps appear. When `quads` is 0 I leave the counts alone, because `Clear()` already emptied the lists. Measure-only mode neither reserves nor writes, and the pen advance and ink bounds are computed the same way as before.

A test should lay out a string that includes a code the font lacks and check that the vertex and index counts are four and six per drawn glyph. It should also check that the index pattern and per-vertex colour match the earlier output. Laying out a long string and then a shorter one must leave counts for the shorter one only. A measure-only call must return the same rectangle and leave the buffers untouched. It is also worth checking that `Find` still returns -1 for a missing code and the right index at both ends of the glyph list.